The PKWARE header check compares flags against a bare 0x0008 instead of the shared data-descriptor flag constant that the rest of the zip code uses. The check should use that named bit, so the meaning is clear and the bit is defined in one place.

pkwareCheckByte picks which byte the 12-byte encryption header must end with. When the data-descriptor bit is set in the general-purpose flags, it uses the high byte of the DOS time. Otherwise it uses the high byte of the CRC-32. Today it tests that bit with the literal 0x0008. Other code is moving from ad hoc numbers such as the version literals 10 and 20 and the local DOS attribute bits to shared names from the common format header, so this test should follow. I will include zipcore/Format.h and test kFlagDataDescriptor. This assumes that constant lives there and equals bit 3; I still need to confirm both.

Behaviour should not change. The condition stays a nonzero test on one bit, and both byte extractions stay as they are. A test should pin down both branches: with bit 3 set, the result is dosTime >> 8; with it clear, it is crc >> 24. Other flag bits should not affect the result.